Several new checks in the program have no message text for the operator. A station file with a key or section given twice, or a NUL byte, needs one. So does a listing that skips files too large to write or runs out of time for digests. So do a serial prompt answered with Enter alone or ended early, and a manifest link that leads out of its folder. Each needs a clear user-facing message with the file, line and values that explain the problem.

The string table maps each StringId to its text in LoadString's switch, with %s placeholders filled by FormatString. The enum now has StationKeyTwice through ManifestLinkOutside (330–337), but LoadString has no case for them. The listing code formats ListTooLarge and ListDigestsLeftOut. The station reader probably formats StationLineNul and the "twice" ids. AskSerials prints AskSerialNeeded. Without cases, these calls would fall through to whatever the switch does by default. I am adding one case per id near the other station-file strings. That is the natural place, and it keeps the existing wording style: "%s, line %s:" as the prefix for station-file problems.

The placeholder order has to match the enum comments and the callers. StationKeyTwice and StationSectionTwice take file, line, key or section, then the first line. ListTooLarge takes the path, then kSflMaxFileBytes. ListDigestsLeftOut takes the count, then the seconds. AskSerialEnded takes the round. AskSerialNeeded takes none. ManifestLinkOutside takes the manifest and its folder. A test should format each new id with its arguments and check that every %s is filled in order and none is left over. It should also confirm that AskSerialNeeded prints with no placeholders. The callers of AskSerialEnded and ManifestLinkOutside still need a look to confirm their argument counts.